The noise table window has its own private copy of the busy-flag guard. The same class also exists, under a different name, in a panel header elsewhere. Two copies can drift apart, and then the busy flag can behave one way in one place and another way in the other. There should be one shared guard used by both, with identical acquire and release behaviour.

Today `NoiseTableWindow::start()` guards its run with a file-local `BusyHold`. It takes an `int&` flag and acquires only when the flag is 0, setting it to 1. On destruction it clears the flag, but only if it acquired it. When `acquired()` is false, `start()` returns early. The panel header carries a twin called `BusyScope`, identical apart from its name and its comment, which is probably used by the acquire code. Keeping both invites the copies to diverge, so I am moving `BusyScope` into its own header, `controls/busy_scope.h`. Both the panel header and this window will include it, and I will delete `BusyHold` here.

I am keeping the name `BusyScope` rather than `BusyHold` because the panel side already uses it, so fewer call sites have to change. The semantics must not change. The guard must still not clear a flag that someone else already holds, and copying stays deleted. I still need to check what else includes the panel header and uses `BusyScope` through it, since those files now depend on the transitive include. A small test should pin down three things. A guard on a zero flag sets it to 1 and resets it on scope exit. A guard on a nonzero flag reports not acquired and leaves the value alone. `start()` does nothing while busy.